The fake DNS-SD library used in tests makes every DNSServiceResolve call return instantly. The real library blocks while it connects to the daemon. Because of that gap, tests cannot show how code behaves when starting resolves is slow. We need a way to make each fake resolve call take a chosen time before it returns.

Right now the fake DNSServiceResolve bumps totalCalls, looks up any script registered through scriptResolve in resolveScripts, and returns straight away. That means a test cannot reproduce the stall the real library has while it connects to the daemon. Code that starts many resolves in a row on one thread, for example, could look fast in tests and still freeze in real use. I want a per-state cost in milliseconds that each resolve call pays before it returns. The simplest form is a blocking sleep at the top of the call. A timer or queued delivery would not do, because the real cost lies in the call itself and not in when the reply arrives.

The value sits in State next to the other knobs and defaults to 0. The sleep runs only when the value is positive, so existing tests keep their timing. Callers set it through a new setter that the fake's header declares. I place the sleep after the totalCalls increment and before the script lookup, so every call pays it whatever script applies, including calls that fail. The file probably needs the thread and chrono headers included, which I still need to check. A test should set a cost, issue a few resolves, and check that the calling path takes at least that long for each call. It should also show that blocking on the calling thread is visible, or is avoided, in the code under test.